Line Point Point gives no visual feedback between picks. After the first point is clicked, nothing on screen shows where the next line will go until the second click commits it. In a chain of lines, each segment therefore lands blind. The command should draw a rubber-band line from the last picked point to the pointer, and the line should follow the mouse. It should not appear before the first point, it should disappear on Esc, and it must never become part of the drawing. Other line commands stay unchanged.

Today the controller's mouse-move handler, when no window selection is running, only converts the event to a drawing point and updates the coordinate readout. Nothing remembers where the pointer is, and commands have no way to say they want something drawn between picks. The drawing area only overlays the window-selection rubber band, so a pending Line Point Point segment cannot be shown.

I'll let each command describe a preview: a shown flag plus from/to points in drawing units. By default there is none, and Line Point Point returns its started flag, its last point and the mouse position. The controller stores the last pointer position on move and exposes a preview in screen pixels, mapped through ScreenMap like the window band. I'd rather do the mapping in the controller than in the command or the widget, because the controller knows which states must suppress the line: candidate mode, an open dialog, a window selection in progress, or a stage other than FirstPick/LaterPick. On move it asks the host to repaint when the line is shown, or was shown last time, so the line can vanish cleanly. The widget draws it with the inverting pen used for the window band, so it stays visible on any colour and never touches the picture.

The test should cover these cases. There is no line before the first point. After a click and a move, the line runs exactly from the picked point to the pointer, matched against ScreenMap's mapping within 1e-9. After the next click it restarts from the new point. Esc clears it. A different command such as Horizontal shows nothing. Moves need the host clock advanced past the bounce guard after a press.